The archive pages (counters, month-end readings, load-profile slices, event journals) can be viewed but not taken out to a spreadsheet. Users want a button on each page that saves what it shows as a CSV file in their locale's conventions. If the save fails, the user should be told why, and any file already there should be left as it was.

The sheet header can already turn one or several sheets into CSV bytes with toCsv, and csvFormat picks the format from a QLocale. Nothing writes those bytes to disk. Each page's export button would otherwise have to open a file, write and report errors on its own. So I want one call that takes a path, the sheets and a locale and returns std::optional<QString>: nullopt on success, otherwise a readable reason that the caller passes to the presenter. The reason is "Не удалось сохранить файл" followed by the path and the file's error string. I use QSaveFile rather than QFile so a failed write never leaves a truncated file behind or overwrites a good one.

The header needs optional included. The pages need buttons, and the profile page needs a way to tell a range read from stored days being browsed. A test should pin down several things. The byte-order mark is present and lines end with CRLF. Decimal commas are used. Saving into a missing folder reports exactly one message that starts with that text and leaves no file.